Compiling many small sprites with the same recolouring, such as a whole breed, is slow. Every sprite rebuilds the full 65536-entry recoloured value table, even though a run uses only one transform or a few. The S16 reader already keeps a small cache of recoloured frame palettes, but that cache is hand-written for the reader alone. The compilers should reuse a table they have already built in the same way, so that repeated compiles with the same recolouring stay cheap and do not repeat identical work.

Today `sharedFramePalette16` in the S16 reader keeps its own cache: a static mutex and a deque of at most 8 entries, each holding a transform, an encoding, a keep-black flag and the built palette. It looks an entry up under the lock and, on a miss, builds the 65536-entry palette outside the lock. It then checks again so that an entry built by a racing reader wins, and drops the oldest entry when the deque is full. The compiler side builds its recoloured lookup table in `PixelRule16`, probably once for every rule it constructs, so a batch of small sprites pays for the full table each time.

Rather than copy the deque, lock and recheck logic into the compiler, I'm moving it into a generic recent-entries cache template under the sprite util code. It takes a key made of transform, encoding and keep-black, plus a builder callback. The reader then comes down to a static cache and a single `get` call. The compiler can hold its own instance for the value tables. The early return for the default transform stays as it is, since that path reads the encoding's shared table and has nothing to cache.

The shared cache has to keep three behaviours of the old one: key equality compares all three fields, the build runs outside the lock and the first stored result wins, and the entry count stays bounded with the oldest entry evicted first. I still need to check what capacity the template uses. A test should pin that two reads with the same transform, encoding and keep-black return the same palette pointer, while a different keep-black gives a different palette. A benchmark that compiles many small sprites recoloured for C1 should show the compiler's table is built once.